The cmvtool commands that load a movie (they go through loadMovie) only accept a plain file path. The viewer and the import code are gaining the ability to read standard input given as "-" and an entry inside an archive named like archive/entry. cmvtool should accept the same inputs so that a user can pipe a movie in or point at one inside an archive without unpacking it first. The guard that refuses to overwrite an input with the output should also catch an output that would replace the archive an entry comes from.

Today loadMovie opens the path with File. If that fails it reports "cannot open" and returns EXIT_USAGE. It hands the path string to importRecognised. For a movie it then builds a FileSource on the open file and calls parseMovie, taking fileBytes from file.size(). That breaks for "-", where stdin cannot be reopened or read twice. It also breaks for an archive entry, which is not a file at all. The new shared reader, readInput, takes a name and fills an Input with its bytes, reading stdin only once and caching it. So I read once into an Input and pass that Input to importRecognised, assuming it has an overload taking an Input that still needs checking. The movie re-parse then runs over a MemorySource on input.bytes, and fileBytes becomes input.bytes.size(). Re-opening the path for the second parse would fail for both new inputs, which is why I parse the same bytes again instead.

On failure the error text keeps the "cannot open" prefix but now carries readInput's reason: a directory, a terminal on stdin, over 64 MiB, or a missing archive entry. The ".cmv" name check still looks at the raw path, so an archive entry ending in .cmv still counts as named.

refuseInputAsOutput stats each input and compares it with the output. An archive entry path does not stat, so it would be skipped, and writing over the archive itself would go unnoticed. When stat fails I fall back to splitArchivePath and stat the archive part. "-" inputs simply fail both stats, as they should. Tests should cover loading a movie from stdin, loading one from inside an archive, refusing an output that is the archive holding an input entry, and the error message for a missing entry.